The NTP request stamp is meant to be unpredictable, but it comes from std::random_device, which the C++ standard allows to be deterministic on some toolchains. The stamp should always come from the operating system's random source, whatever compiler builds the program.

Today NewNtpRequestStamp builds a std::random_device and joins two 32-bit draws into a 64-bit stamp, looping until the value is nonzero. The comment says this is so an off-path sender cannot guess the stamp its reply would have to echo. That only holds if random_device really draws from the system, and the standard does not promise that. I would rather not rely on library behaviour that varies by implementation. So I take the value from a single platform call, platform::UnpredictableNumber, declared in platform/random.h, and drop the <random> include.

That helper lives with the other platform wrappers such as winsock and codepage. I still need to check that it returns a full 64-bit value, or the stamp loses half its range. I also need to check how it reports a failure from the OS source. The nonzero loop stays, because zero must never be sent as a stamp. A test should check that the stamp is never zero and that successive stamps differ. A test for the helper itself should check that it fills all 64 bits.